The field-entry sections of the farm register each describe a selected enclosure in two overlapping ways. One record carries identification and surfaces; a second, separate record is used for group-conflict checks and plant counts. Every save of a multi-enclosure entry reads each selected row twice and keeps two parallel lists that must stay in step by index. Each section also repeats its own logic for returning a cursor to its row. I want one description of an enclosure row used everywhere, so there is a single source of truth. Saved rows, refusals and share-outs must stay exactly as they are.

Today this file has `targetOf`, which copies recno, identifi, identi2, nexplota, nparcela, nrecinto, usoSig, superficie, superTra and superCul from the enclosure cursor into a `Target`. `readSelected` walks the selected records, skips any that land at eof, and fills a `Chosen` with two vectors: `targets` from `targetOf` and `rows` from `enclosureRow`. `selectionRefused` checks `targets` for emptiness and blank holdings, then passes `rows` to `groupConflict`. The sibling fertiliser code uses `chosen.rows[i].plantas` next to `chosen.targets[i]`, so the two vectors are only correct because they are filled in lockstep. That pairing is fragile, and the same copy of `targetOf` also lives in the treatment-entry file.

The simplest fix is to make `EnclosureRow` the only shape. It already carries recno, identifi, identi2, usoSig, superTra and plantas. It lacks nexplota, nparcela and nrecinto, so `enclosureRow` has to read those three as well. After that, `Target`, `targetOf` and `Chosen` can go. `readSelected` returns a plain vector of `EnclosureRow`, and `blank`, `selectionRefused`, `writeEntry`, `writeOne`'s identify callback, the harvest, seed and fertiliser share-outs and the tillage dialog's surface total all take that vector. I prefer this to keeping `Target` and adding plantas to it, because `groupConflict` already works on `EnclosureRow`. Extending the row it consumes removes a whole type instead of widening a second one.

For restoring the cursor, `readSelected` currently records `wasEof` and `at` by hand and restores them at the end. The irrigation code already has a `ComeBack` guard that does the same thing and also survives an exception. I want to move that guard, together with `stop` and the colour constants, somewhere the section files share. Then `readSelected` uses it, and so does `walk` in the treatment file. The eof case behaves as before: a cursor that started at eof goes to top, otherwise back to its recno. `writeEntry` keeps its own manual restore for now. I am leaving it as it is, because it restores inside its own flow around the save locks.

Several other places need checking. The `identify<H>`, `identify<L>`, `identify<A>` and `identify<F>` templates must compile against `EnclosureRow`. They probably read identifi, identi2, nexplota, nparcela and nrecinto, which the row will now have, but that still needs a look. `superficie` and `superCul` were on `Target`, and nothing here reads them. I need to confirm that no other caller relied on them before dropping the type. In `writeOne`, a new entry now builds a full `enclosureRow` from the current enclosure instead of a `Target`. That is a few extra field reads after the eof guard and nothing more. The irrigation code's `IrrigationTarget` and `identified` can fold into the same row and a shared blank check.

Some edge cases must hold. A recno deleted since selection is still skipped, so the share vectors stay the same length as `chosen`. An empty result is still refused with `kNoEnclosure`, and a row with a blank nexplota or identifi is still refused with `kBlankEnclosure` before `groupConflict` runs. `Recintos` for seeding still equals the number of surviving rows, while the tillage dialog still uses `selection.size()`.

Tests should check several things. A multi-enclosure harvest, seed and fertiliser save should write the same identification, usoSig, superTra, plantas and share values per row as before. A selection with a deleted record, and one with a blank holding, should be refused or skipped as before. A group conflict should still be reported. After `readSelected`, the enclosure cursor should be back on its original record, or at top when it started at eof.